The output-space check measures free space even when the output is a device, or a descriptor such as /dev/stdout. When the output's folder is missing, or its links lead nowhere, the user only learns of it later, as a confusing failure. Devices and descriptors should pass without any measuring. A missing folder or looping link should fail at once with "Output file open err." The fake disk used by the tests has to support this.

Today check_output_space calls platform_follow_links directly and falls back to the raw name when it does not return plain. It then always measures the output's directory. Tests cannot steer that path. I am moving link-following behind platform.follow_links. The check then consults platform.path_status to spot devices (file_kind::other) and to confirm that the output directory exists. So the fake disk must supply both calls, or the tests would reach the real filesystem. For follow_links, the fake returns the name unchanged as plain, which keeps the existing query-path cases stable.

For path_status, the fake reports the configured `device` name as other. A name ending in '/' or '\\' counts as a directory unless it equals `missing_folder`, and everything else is missing. This assumes output_directory yields a name with a trailing separator; I still need to check that. The tests should pin down three things: a device returns true with no disk calls, a missing folder prints the open error, and the existing QueryPaths calls still happen, hence the guard for non-empty calls.